The simulator has no way to deliver a data block late, or to drop the link after a set number of streamed frames. Clients therefore can't be tested against a slow block, against replies that arrive after it in order with gaps, or against a stream cut off mid-run. Both should be configurable faults, and a reconnect should start clean.

Today every emitted line, raw send and data block is appended straight to output_, so anything queued goes out at once. To make block number N late, set by faults_.lateBlock, I need a hold point. Once that block is composed, it and everything after it (replies, raw bytes) must stay queued in order until a deadline, then drain one piece at a time, each heldReplyGapMs apart. Routing every write through one out() helper is better than special-casing sendDataBlock. A late block alone would let later replies overtake it, which no real device does. The deadline is set from lastNow_, the time of the last receive(), because sendDataBlock gets no timestamp.

nextFrameDue() must report holdUntil_ so the caller wakes to drain the queue. Negative millisecond values are clamped to zero. connect() clears held_ and holdUntil_ so the next connection starts clean. The frame-count close, closeAfterFrames, counts frames per connection, so it needs framesThisConnection_, which is reset in connect(). Tests should check three things: held output stays in order, gaps between pieces are respected, and the close happens at exactly the configured frame count.